On a first run with no stored skin settings, startup blocks while gsettings is asked for the desktop's dark or light preference, and the font list is read only after that. The first-run start should not spend time idle on that answer. The gsettings query should overlap other startup work, without asking gsettings twice.

Today ReadGsettings is static. It starts a local QProcess running "gsettings get org.gnome.desktop.interface color-scheme" and waits up to 2000 ms for it. That happens only when Start(Wait) falls back past the portal, so on a first run the whole wait sits on the critical path. Font substitutes are installed in the Application constructor, before any of this. I want a Prepare call that launches the process early and keeps it in a member unique_ptr. ReadGsettings then becomes non-static: it takes the prepared process, or starts one if none exists, and waits only for whatever time is left. In main, the first-run check moves earlier so Prepare runs before InstallFontSubstitutes. The font call moves out of the Application constructor into main, next to its "fontlist" step.

A few edge cases matter. If the portal answers, the prepared process has to be dropped, so Start resets gsettings_. Moving the pointer out in ReadGsettings means a second call launches a fresh process. Failure handling stays as it is: kill, then wait up to 1000 ms. To test this, I will unset the bus address and put a fake gsettings on PATH that logs each call, sleeps, and prints 'prefer-dark'. The test calls Prepare and then Start(Wait). It checks that AppsUseLightTheme is recorded as 0 and that gsettings was called exactly once.